The serial-print test that skips empty records does not check enough. It only counts pages in the last document, so several stray print jobs would go unnoticed. It also carries over state from earlier loop passes. It should fail unless each case produces exactly one document whose page count equals the expected number of sheets.

Each pass of the test loop sets `ziel.aktuell` to either the PDF target or "Laserdrucker". It removes the old etiketten.pdf and clears `ziel.datei`, then triggers mnuFilePrint. Each pass ends with `ziel.SeitenIn(ziel.Dokumente())`, which compares only the pages of whatever document came last with `boegen`. Two problems follow. If the print run split into several jobs, or left an extra empty job, the count of the final document could still match. Also, `ziel.seiten` and `ziel.ereignisse` are never cleared, so pages and events from an earlier case build up, and the document numbering probably depends on that history rather than on the current case.

I reset `seiten` and `ereignisse` together with `datei` at the start of each pass. That way each case stands alone. Then I assert two things: `Dokumente()` is exactly 1, and `SeitenIn(1)` equals `boegen`. This rules out an extra document while still checking the sheet count. The per-card position checks stay as they are.